The choice of scan code for a Qt key event sits privately inside the window-input class, so nothing can test it directly. Under X11 and Wayland a test needs to check that the physical key decides and not the layout's meaning. The existing window-level test also wrongly assumes offscreen behaviour on every platform.

Right now TWindowInput::ScanCodeOf is a private const member. It reads the event's nativeScanCode and, when NativeIsEvdev holds and the code is above kEvdevOffset, asks ScanCodeFromEvdev about the code minus that offset. It falls back to ScanCodeFromQtKey, passing the key and whether the keypad modifier is set. The only thing it takes from the object is the NativeIsEvdev flag. So I am moving it into KeyScanCodes as a free function, ScanCodeOfKeyEvent, that takes the flag as a parameter. kEvdevOffset moves with it, the header drops its QKeyEvent forward declaration and private declaration, and eventFilter passes NativeIsEvdev itself. The logic stays the same. Making it a public member or a friend of a test would leave the behaviour tied to a window object.

A table test can then pin down these cases:
- A French A on Q's physical key gives 0x10 when the code is evdev, but DIK_A when it is not.
- The keypad's Home maps to NUMPAD7, while the separate Home key gives 0xC7 and Up gives DIK_UP.
- A native code of zero, one at or below the offset, or one that names no key all fall back to the key's meaning.

The window test must choose its expectation by platform name. The DirectInput fixture also needs activateWindow, because a bare X server has no window manager.